The mixer has no headphone controls. The DJ cannot choose whether the headphones play the cued decks or the master, and cannot set how loud they are. A deck's cue and key lock also cannot be toggled from a named control. These controls are needed to pre-listen to a track before bringing it in. The cue/master mix and the headphone volume should be adjustable from the master panel and from named controls. Both should read back correctly and stay within 0–100.

MixerController exposes the crossfader, the master volume and the overlap, and it forwards them to engine_. It has nothing for the headphones, although the engine probably already holds a cue mix and a headphone volume, since the tests read engine.CueMix() and engine.HeadphoneVolume(). I'll add CueMix/SetCueMix as a plain int and HeadphoneVolume/SetHeadphoneVolume as EngineVolume, following the MasterVolume pattern. I'll clamp both to 0..100 before they reach the engine, because callers like DeskControls::Nudge can overshoot. Both setters will emit masterChanged rather than a new signal. The master panel already refreshes on that signal, so its dials can re-sync there under QSignalBlocker.

Beyond the controller, DeskControls needs the new names cue_mix and headphone_volume, plus the deck buttons cue and key_lock. Frm_Master needs two QDials. The test should check that the name counts grow, that cue toggles on and off and key_lock turns on, and that nudging cue_mix by 140 lands at 100. It should also check that setting headphone_volume to 30 reaches the engine unchanged.